The trailing comments in the window style enum and in the create-parameters struct of this header are misaligned. Some sit one column further out than the formatter places them, and others sit one column closer. The rest of the project is being brought in line with the formatter's output, so this header should be too. That keeps later changes to it free of incidental whitespace noise and keeps format checks clean.

In WindowStyle, the comments after kThinBorder, kDialogFrame and kPopup are padded one space wider than the formatter's trailing-comment alignment. In CreateParams, the comments after parent, menu, controlId and param are padded one space short of the block they sit in. Hand edits probably drifted out of step with the formatter's column. The fix is whitespace only: I realign those comments to the column the formatter computes. No enumerator values, defaults or comment wording change, so behaviour and the ABI stay exactly as they are.

I considered rewording or moving the comments onto their own lines. I decided against it because that is not what the formatter would produce, and the next format run would undo it. The same pass touches other sources: it wraps long lines, splits one-line if/else and function bodies, and sorts includes. Those are also layout-only, and the include sort needs a quick check that no header depended on being included first. No new test is needed. The existing build and suite passing unchanged, plus a clean result from the format check, pin this down.